The installer is only exercised end to end with an empty package. Nothing checks what happens with a real package: encrypted back-office and POS archives plus the CEND description built by kitpack. A silent install should unpack the chosen components into the target directory and point DINE.ini and DINEPOS.ini at the given server and edition. It should also write the install log and Install.in, and set up autostart and menu entries. A reinstall must keep the user's POS settings and overwrite read-only files. Unticked components must stay out. This behaviour needs a regression test.

The existing fixture, KitsetupTest, builds an empty package with kitpack, runs the installer and checks that it finishes and saves its log. That proves the program starts and writes a log. It proves nothing about the payload path: decrypting the component archives, choosing them by FileType, rewriting the ini files, or recording every placed file. Those are the parts a user depends on, so I want one test that drives them through the real binary.

I'll add a second fixture, KitsetupPayloadTest, derived from KitsetupTest so it reuses Temp, Run, ReadFile and Err. Its SetUp lays out two source trees. The back-office tree holds DINE.exe, a DINE.ini with an [Other] section that must survive, UnInstall.exe, an update.dat.1 and a file in a subdirectory. The POS tree holds DINEPOS.exe and DINEPOS.ini. It zips each tree with Info-ZIP through the ziptest helpers, using kPayloadPassword, which should come from the installer's copy-files header. That way the test uses the same password the installer does and doesn't hard-code a second copy. Info-ZIP names its output *.zip, so I rename the archives to C0 and C1 as the packer expects. Then I write a CEND naming both resources, their destinations and types, and the Chinese app names, and pack it into a setup binary.

Install() runs the setup silently with a directory, edition HQ, a component list and server 10.0.0.9. LogLines() reads install.dl. It checks that each line ends in a carriage return, strips it, and converts from GBK, since the log is probably written in GBK with CRLF endings. The main test then checks several things. Every file from both archives lands in the target, along with Install.in and install.dl. DINE.ini gains the server, port, database name, an [APPINFO] section with InstallType=HQ, and still has keep=1. DINEPOS.ini's SCHost becomes the server. The log keys run File0, File1 and so on without gaps, the first entry is under the install directory, and the entries for DINE.exe, Install.in and install.dl themselves each carry an N suffix. What that marker means is unclear, but the test should pin it. With autorun chosen, the autostart and applications directories under the temp config and data roots must not be empty. I assume the base fixture redirects the XDG locations there, and that still needs a check.

The reinstall case covers two edge cases. A user-edited DINEPOS.ini must be kept, so POS settings are not overwritten. A read-only DINE.exe must be replaced, which means the installer has to clear permissions or delete before writing. I make the file owner/group/other read-only before the second run.

Component selection gets its own targets. With only "pos", the back-office archive should still deliver its update.dat.1 but not DINE.exe. The POS program must arrive. With only "sc", DINE.exe arrives and DINEPOS.exe does not. The pos-only rule is the one most likely to regress, so asserting both the presence of the update file and the absence of the main program matters.

The test needs algorithm for any_of and sstream for parsing the log. The Info-ZIP helper probably requires the zip tool on the build machine, and the build should already make KITPACK_PATH available.